Delayed work posted to a worker queue does not line up with the virtual test clock. The queue only becomes visible to the clock once its worker thread waits, and until then a held activity marker stands in for it. That leaves a window in which the clock can jump past a deadline nobody has acted on yet. Tests need every pending deadline to be known to the clock as soon as the work is posted. The clock must also never move past a deadline until the worker has made that work ready to run.

Today workerLoop keeps an optional Activity, `hold`, while `delayed` is non-empty. The thread then sleeps in `clock.waitUntil` on the earliest deadline. The idea is that the clock ignores the thread while it is registered as waiting, and the hold keeps it counted between polls. The clock only learns a deadline through the worker's own `waitUntil` call, though. When another thread posts into `delayed`, the new, possibly earlier deadline is invisible until the worker wakes, loops and waits again. The hold is also just a generic activity count, so the clock cannot tell "busy" apart from "has a deadline it must stop at".

The clock already lets owners register deadlines through `setDeadline`, which run-loop timers use. I'll make the queue register its own earliest deadline there, keyed by the WorkerState pointer. I'll do this under `mutex` at post time and again whenever the worker moves work to `ready`, clearing it with nullopt when `delayed` empties. On the clock side, `hasDueWaiters` has to treat a registered deadline that has passed as due until its owner replaces it. That keeps the test loop from jumping further before the worker acts, so the hold can go. I only publish when the clock really is a VirtualClock, via dynamic_cast on `Clock::current()`. I publish after `recount` so activity and deadline agree.

Edge cases: a closing worker keeps looping until `delayed` drains, and the final move clears the entry. Whether a WorkerState can be destroyed with an entry still registered needs a look, because the key is a raw pointer. Tests should post a delayed task from another thread and check that the clock stops at its deadline and runs it. They should also check that two tasks with different deadlines each run at their own time, in order.